When the app quits while a call is being watched, a backend that floods the call's event socket keeps the event loop busy. The quit time limit then never fires, and the watchdog may mark the still-running call as failed. Quitting should stop all call-socket reading promptly. It should leave the call's state untouched so the call is watched again at the next start.

Today the only way to take down a call socket is closeAndReleaseCallSocket, which ends in abort and deleteLater. OutboundCallSocket::disconnect is probably tied to finishing the task rather than quitting. During QuitRoutine::run nothing tells the live sockets to stop. Their textMessageReceived handlers keep firing, and armWatchdog keeps running. I want one process-wide switch, a lazily created singleton that QuitRoutine flips at the start of quitting. It emits a signal once, and repeat calls do nothing. Every OutboundCallSocket connects to it in its constructor.

Closing a single socket from QuitRoutine would need it to know every task, and a flag checked inside the handlers would still let the flood be dispatched. So stopReading sets m_closed, resets the watchdog, releases open waiters, disconnects our slots and drops the socket. It sends close with GoingAway only if connected, then aborts. A socket created after the stop must not open, so connect() checks stopped() before opening anything. Tests should pin that reading stops, the task state stays the same, the watchdog does not fire, and a later connect() opens nothing.